Points in the editing and mouse code are passed around as shared pointers. A text record keeps the very point it was handed, so moving that point elsewhere silently moves the layout. Getters hand out null or lazily made points, and every mouse callback receives a pointer that could be null. This makes aliasing bugs easy and tests awkward. Points should behave as plain values throughout: copied when set, returned by value or const reference, and marked absent only where absence means something, as with the drag start. The input tests should be updated to match.

Today a point is a heap object handled through a shared pointer. In this test file, `layout_point_in_char` returns one made by `Point::create`, and the helpers dereference the results of `get_pango_layout_offset()` and `get_mouse_offset_pt()` before passing them to `widget_pixel`. The text record keeps the pointer it was given in `m_pango_layout_offset`, and its comment says outright that moving the shared point moves the layout. The getter makes a (0, 0) point when none is set. The drag start in the editor is a nullable pointer, so the tests compare it against `nullptr`. Mouse handlers such as `on_press_left_button` take `const std::shared_ptr<Point>&`.

The root problem is that a point is a small value of two doubles but is treated as an identity. Sharing lets a caller's later edit leak into the record, and a null pointer is a possible state in places where it means nothing. One option is to keep the shared pointers and copy on set. But then every caller still allocates, every handler still has to trust a non-null pointer, and the getter's lazy creation stays. I would rather make `Point` a plain value everywhere. The record stores a `Point` member that default-initialises to (0, 0), the getter returns a const reference, and the setter copies. `common/point.h` gets included in the record's header in place of the forward declaration, because the member now needs the full type.

Absence matters in only one place, the drag start, which is meaningful only while a press is under way in an active binder. That becomes a `std::optional<Point>`. The getter then returns an optional, the setter takes one, and "cleared" is written as `std::nullopt`. In the tests, `!= nullptr` turns into `.has_value()`, and the comparisons with `nullptr` turn into comparisons with `std::nullopt`. A comparison such as `EXPECT_EQ(editor->get_drag_start_pt(), pt)` now compares an optional with a `Point`. That probably relies on `Point` having an `operator==`, which I still need to confirm. Before, the same assertion compared pointer identity, so it was a stricter check.

Beyond this file, the `CtrlIMouseHandler` virtuals take `const Point&`, so every override has to follow: the recording handlers in the dispatcher and key-binding tests, and the `Mode` struct here. The binder's offset now goes through `set_offset(Point(...))` instead of mutating what `get_offset()` returned. Tests that moved the layout by calling `set_x` on the returned pointer must call `set_pango_layout_offset` instead. With a const reference, mutating through the getter no longer compiles, and that is the point.

There are a few edge cases. The setters used to allow a null point, and a null offset has no meaning now. The (0, 0) default has to hold both when nothing was set and right after construction. The mouse offset test already checks that a later change to the caller's point does not reach the editor. That stays true by construction now, but it is worth keeping as a guard.

The tests should pin down several things. A press on a zoomed, offset widget lands the cursor on the intended character. Activation during a press stores the drag start as the press divided by the zoom, without the offset. The drag start is empty before activation, settable once active, and clearable with `std::nullopt`. A second activate or a deactivate leaves it empty.